The time picker in the reminder panels uses the locale's short time format. In locales where that format includes seconds, the picker shows a seconds field. Reminders start on the minute, so the seconds are useless and confusing. The picker should show only hours and minutes, and otherwise keep the locale's own style.

Right now PanelWidgets::timePicker sets its display format straight from QLocale().timeFormat(QLocale::ShortFormat). Some locales include seconds in their "short" form, and with those locales the QTimeEdit exposes a seconds section the user can step through, though a reminder only cares about hour and minute. I don't want to hard-code "HH:mm", because that throws away the locale's 12/24-hour choice, AM/PM marker and separators. Instead I strip the seconds token together with any non-letter characters directly before it, so ":ss" or ".ss" go away cleanly while "h:mm AP" stays as it is. One static QRegularExpression in an anonymous-namespace helper is enough. Formats without seconds come through unchanged.

A test should pin down that a picker under a seconds-bearing locale has no seconds section, that AM/PM formats keep their marker, and that times like 21:30 set through the panel still round-trip into stored reminders.